A player engine creates its own video view window, and today a TWinControl cannot take ownership of that window. It always makes its own window, and a recreate destroys the window along with every child window under it, which kills the engine's view. Players also have no way to show a view full screen and return it to its place afterwards. Controls need to be able to wrap a window made elsewhere, keep it and its children alive when a style change forces a recreate, and hand it back without destroying it. They also need a simple way to move a view into a borderless topmost window that covers its monitor and back again.

Today TWinControl::CreateWindowHandle always creates a window itself, and DestroyWindowHandle always destroys FHandle. CMRecreateWnd remembers the focused control, marks csRecreating, destroys the handle, and creates it again. For a window that belongs to a player engine, every one of those steps is wrong. The engine made the window and holds its own procedure on it. The engine's children sit under it, and destroying it tears them down. What I need is a way for a subclass's CreateWindowHandle to take an existing HWND, and for its DestroyWindowHandle to give that HWND back untouched.

AdoptWindowHandle will set FHandle and attach the control property. It will read the current GWLP_WNDPROC and keep it as FDefWndProc, so messages the control doesn't handle still reach the engine's procedure. If the procedure read is already InitWndProc, it falls back to DefWindowProcA. It then installs InitWndProc. Style, extended style, class style and caption come from params, so the adopted window looks like one the control made. It also clears g_creationControl, since no CreateWindowEx is running to consume it. ReleaseWindowHandle undoes this. It restores the engine's procedure only if ours is still the one installed, so I don't clobber a later subclass. It removes the property only if FindControl still maps the window to us. It then forgets the handle and returns it. An m_adopted flag records the state, and DestroyWindowHandle clears it so a normal destroy doesn't leave it stale.

Recreating is the hard part. Changing the class style requires a new window, but the children can't be destroyed along the way. So when the window is adopted and showing, CMRecreateWnd will branch into RecreateAdoptedWnd instead of running its destroy-then-create sequence. That function first records whether the old window or one of its children had focus. It saves the text, gives the old window its own procedure back, and removes our property. It calls the old procedure with WM_NCDESTROY so the engine knows the window is no longer ours. After that it creates the new window with csRecreating set. Only once the new window exists do I collect the old window's direct children, using EnumChildWindows filtered by GetParent, and re-parent them under the new handle. The old window is then disposed through a virtual DestroyReplacedWindow, which by default calls DestroyWindow. An engine subclass can override it and let the engine destroy its own view. If CreateWnd throws, I clear the recreating flag, dispose of the old window and rethrow. A window that isn't showing takes the ordinary path.

Full screen is a separate class, TFullScreenHost, not a TWinControl. It needs nothing beyond a bare pop-up with DefWindowProcA. Enter registers its class once and creates a WS_EX_TOOLWINDOW pop-up at the view's rectangle, so maximising picks the view's monitor. It strips WS_BORDER and WS_CHILD, re-parents the view into the pop-up, and maximises it. It then sizes the pop-up topmost to rcMonitor rather than the work area, so the taskbar is covered, and fills the pop-up with the view and gives the view focus. Leave reverses all of this. It restores and un-topmosts the pop-up, puts the view back under the parent at the given bounds, hides the pop-up and destroys it. The destructor also destroys the pop-up, but a view still inside dies with it, so the header tells callers to call Leave first.

Under SDL the window manager must be told. The presenter will mark as fullScreen a top-level window that is WS_POPUP and WS_MAXIMIZE, has no border, dialog frame or thick frame, and is WS_EX_TOPMOST. SdlPresenter toggles SDL_WINDOW_FULLSCREEN_DESKTOP when that changes and puts the window back at its screen rectangle when leaving.

Tests need to cover several things. An X test should show that a maximised topmost frameless pop-up sends _NET_WM_STATE add and then remove, and that the window returns to its old position. On the control side, an adopted window's children and focus should survive a style-forced recreate, and ReleaseWindowHandle should return the window alive with its original procedure.